The short failure words after "读取失败：" and "写入失败：" use their own wording, separate from the full outcome message. They drift apart: a reply from another address shows only "别的地址应答", with no address. The short form should match the full message's wording, minus its detail.

Right now `briefOutcomeText` is a switch with its own strings for each outcome. It takes only the outcome and the exception code, so it cannot name the other address or the earlier request a late reply may answer. `outcomeText` already words every outcome, with that context. Keeping two tables means every rewording has to happen twice. The status line's "读取失败：" and the write report's "写入失败：" then say something different from the full message.

I will have `briefOutcomeText` take `otherAddress` and `maybeAnswers`, both defaulting to 0, and build its words from `outcomeText`. It passes 0 as the system error and no reply bytes, then keeps only the text before the first "：". The errno detail, the bad frame's bytes and similar tails all sit after that mark, so they drop away.

Edge cases:
- Outcomes whose full text has no "：" come through whole. Judging by the module words, the wrong-slave and late-reply cases are probably like this, so they will now name the address or the request.
- The exception text has no "：" in the module words, so "异常应答 02 非法数据地址" probably survives intact.

Both call sites in `reportWrite` and `refreshLinkStatus` must pass `other_address` and `maybe_answers` from the status. The separate "brief" column in the module-words test no longer describes a table of its own, so I drop it. A test should check that the short text is the full text up to "：".